When the file enumerator or the dispatcher thread of a scan leaves early because of an exception, its running flag stays set and nobody is woken. Other threads then wait on that job for ever and the scan hangs. However either thread ends, it should always report that it has stopped.

At the moment, enumerateFiles and dispatchFiles clear their running flag (enumeratorRunning or dispatcherRunning) and call job->notify() as the last statements of the routine. That only happens on a normal return. If walkRoot, waitForBatch or anything else in the loop throws, control skips those lines. The flag stays true, and any thread waiting on the job's wake condition for that flag to drop probably never gets woken. A try/catch in each routine would work, but it duplicates the cleanup and is easy to get wrong when a new exit path is added.

A small RAII guard beside ScanJob in the header fixes this. It holds a ScanJob reference and the std::atomic<bool> flag, and its destructor clears the flag and then notifies. It is non-copyable, so the cleanup cannot run twice. Each routine creates the guard first and drops its trailing cleanup. The order stays the same as before: in dispatchFiles the final waitForBatch still finishes before the flag falls. A test should make walkRoot or the dispatch loop throw, then check that the flag reads false and that a waiter returns.